The planning test suites have drifted into copy-paste. The global-planning node fixture keeps its own spdlog sink and log-capture setup. Other suites pull a near-identical sink from a separate foundation helper. Several files each rebuild a planar PoseStamped (frame "map", yaw turned into a z/w quaternion) and repeat the "record ends with this text" check. Each copy can drift from the others. Tests in different suites should capture log output and build poses through one shared set of helpers, with no change in behaviour.

Today this node fixture defines its own LogSink, an spdlog base_sink that keeps each payload in a vector under a mutex. It offers texts, count and clear. A function-local static in captureLog attaches one instance to vantrell::Logger's "spdlog" logger per process. The lift suites do the same job through foundation_test::captureLog and CaptureSink. They also keep private copies of logged(), and poseAt/pose hand-build a quaternion from sin and cos of half the yaw. The cause is simply that every suite grew its own helpers.

I'll move the fixture onto test_support::captureLog and declare log_ as std::shared_ptr<test_support::CaptureSink>. Then the header no longer needs the spdlog base_sink include, and the LogSink declarations go. poseAt(x, y, yaw) becomes a call to planning::geometry::planarPose, which the lift suites also switch to, one of them with an explicit frame argument. Here I rely on its default frame being "map". I also assume it sets the orientation the same way, with z equal to sin(yaw/2) and w equal to cos(yaw/2), and I have to confirm both. Sharing one process-wide sink is fine as long as it is attached only once, as the old static did. It must keep plain payload text, or count() callers that search for substrings would change meaning. I also need to check that the shared sink still offers count, because node tests probably call it.

Other suites switch to test_support as well. A few of them now list grid_fixtures.hpp twice, which is harmless with include guards but worth tidying. Existing node tests that assert on log lines and poses should pass unchanged, and that is the real check. A small test of planarPose against the old quaternion formula, covering a nonzero yaw and the default frame, would pin the equivalence.